The file dialogs used for opening and saving files have no title, and they show only the platform's default places in the sidebar. A player has no way to tell what the dialog is for, and reaching the folders the editor uses means browsing there by hand each time. Each open or save dialog should carry a caption that says what it is for. It should also be able to list the folders that matter for that use as sidebar shortcuts, in addition to the usual places.

Right now QtDialogs::openFile and saveFile take a folder and a filter and pass them to QFileDialog::getOpenFileName and getSaveFileName with an empty caption. The static helpers give no access to the sidebar, so I build a QFileDialog instance myself. The dialog interface changes to take a single FileRequest that carries caption, folder, filter and sidebar folders. That scales better than adding more positional QString parameters, and it lets the test doubles record the whole request. One shared helper in an anonymous namespace serves both cases. It sets the accept mode, and sets the file mode to ExistingFile for open and AnyFile for save, which matches what the static functions did. If the dialog is cancelled or selects nothing, it returns an empty string, as before.

For the sidebar, I keep the dialog's existing sidebarUrls and append each requested folder as QUrl::fromLocalFile. I skip any folder already listed so the entries don't duplicate, and I leave the list alone when the request has none. Every Dialogs subclass used in tests and tools has to switch to the new signatures. The scripted one should keep filling fileDialogFolders and fileDialogFilters and also record the full requests, so tests can pin down the caption and sidebar each command asks for. The call sites that build requests probably need a look too.